Drawing through a mask is slow. Every masked layer goes through a one-pixel-at-a-time loop twice: once when the mask's alpha is pulled out of the rendered content, and again when the content is composited onto the pixels below through that mask. Both steps should get faster on machines with wide vector support, and the output must stay exactly the same pixels for any band count.

Two per-pixel loops do the masked work today. The composite loop in Renderer::Impl reads each source pixel's alpha and, when a mask row exists, scales by m[x] and blends onto dst. EndMask copies the alpha byte of each content pixel into the mask row. Both run one pixel per iteration. The wide helpers already follow a pattern, WideBlendLayerRow for example: guard with WideBlendAvailable, process whole groups of eight, return how many were done, and let the existing scalar loop finish the tail. I'll follow that pattern and add a composite row helper and an alpha-extract helper, with stubs returning 0 for builds without wide support. I'm not trying to extend WideBlendLayerRow, because it takes no mask.

The composite helper has to match the scalar loop byte for byte. That includes its separate treatment of clear, full and partial cover. Groups whose mask is entirely clear, or whose source is all zero, can be skipped, since source-over of zero leaves dst unchanged. The mask row is indexed by absolute x, so I pass m + a.x0, and a null mask means no masking. After the call, x, s and d each advance by the count done. In EndMask, out + x and row + x line up with area.x0. Band splitting only changes the row offsets (src.row0, content.row0). The test should cover band counts like 1, 2, 5 and 11, with masks made of runs of clear, full and partial cover plus single pixels. It should use odd widths so that tails are exercised, and compare against the one-pixel formula.